Tests that exercise the updater, discovery and trace code reset the shared global state they depend on by hand, and each one clears a different subset: some clear only the identity buffer, others the drive and identity, others the trace buffers. This is easy to get wrong and leaves stale state between loop iterations. Each test should be able to reset a whole area's globals to a clean starting state in one reliable step.

Today each per-case loop body in the update flow tests (the already-in-bootloader, not-back-in-bootloader and command-file failure cases) runs DeviceIdentity.fill(0) after building its emulated host and before building its reader. That clears only the identity bytes. Any other global that the update path touches stays as the previous iteration left it, so earlier cases can leak into later ones. The discovery test clears DeviceDrive and DeviceIdentity field by field. TraceTest's constructor zeroes TraceMemory and TraceLineCount itself. Each time a new global is added, every one of these sites has to be found and edited.

I plan to give each area a single reset helper next to the globals it owns. ResetUpdateGlobals covers the update flow and ResetDeviceGlobals covers discovery. For trace, the reset probably moves into the shared fixture or a helper, so the TraceTest constructor goes away. I still need to check where the trace reset now runs. I prefer helpers over another per-test fill because the list of fields then lives in one place. I still need to confirm that ResetUpdateGlobals clears DeviceIdentity at least, along with anything else the updater keeps between calls. The existing case tables should keep passing. A useful extra check is a test that dirties the globals, calls the reset, and confirms they are back to zero.